The main window class and its members still carry the generated form names: the class is TForm1, and its members and slots have names like FormCreate, FormClose, m_timer1, m_status, m_parameters and SpeedButton1Click. Buttons are looked up by number through speedButton(int). Nobody reading the code can tell what these do without a lookup table. The class, its members, its start-up and shutdown routines and its command slots should be named for what they do. The window must behave exactly as it does now, and every control must still be findable by its old form name as its objectName, so that tests and UI automation keep working.

Today the window class is TForm1. Its constructor builds the controls, creates the PreviewPlayer from m_doc, *m_viewport and *m_timer1, installs an event filter and calls FormCreate. The destructor calls FormClose unless m_closed is already set, and so does closeEvent. FormCreate fills the status panels. It writes "DPI:" into panel 4 by bare index and uses StatusPanels::kPromptPanel for the prompt. Toolbar buttons are made by addSpeedButton with a number, given a "SpeedButton%1" objectName and stored in a QHash that speedButton(int) reads. None of this is wrong in behaviour. The names just say where things sat on the form, not what they do, and the numbered lookup means callers have to know which number is the import button.

I will rename the class to MainWindow. FormCreate becomes startUp and FormClose becomes shutDown. The members get descriptive names: m_frameTimer, m_statusPanels, m_parameterPanel, m_progressBar and m_mainToolBar. The literal 4 becomes StatusPanels::kDpiCaptionPanel, which I need to check exists or add in the status panel code with the same value. Buttons become named members with named accessors such as importButton and previewButton, so the QHash and the number argument go away. The command slots are renamed after their actions: SpeedButton1Click becomes importPsd, and the dialog-free import becomes importPsdFile so the two names don't clash. I thought about keeping the numbered lookup and only renaming the class, but then the button numbers would still be the way the code reaches its controls.

The catch is that tests and automation find controls by objectName, and addToolButton no longer sets one. So I will put every objectName in one place, an assignObjectNames routine, and give each control its old form name there: SpeedButton1 for the import button, ToolBar1 for the main toolbar, and so on. One list is easier to check against the old names than names scattered through the widget code. I must not miss the hidden buttons (print, language, stereo pair), and I must keep the ToolBar1 name that used to be set inline.

The behaviour has to stay exactly the same. The order of start-up steps, the kStartedField flag, the stage set to kStageNothingImported, the prompt fallback, the closed guard in both the destructor and closeEvent, and the closing of auxiliary windows all stay as they are. Every file that defines MainWindow methods, along with main, the tests and anything that calls speedButton(n) or importPsd(path), has to move to the new names. The header also drops QHash and forward-declares Panel.

Tests should check that each control can still be found by its old objectName and that the new accessors return the same widgets. They should also check that the DPI caption still lands in the same panel, that a prompt is shown when the window starts, and that closing the window and then destroying it runs shutdown only once.